AVI files cannot be opened at all. Loading a `.avi`, or asking for the AVI format explicitly, always fails with a "not built" error. We want builds that include video support to read an AVI's first frame as an image, and other builds to keep reporting that the reader is missing.

Today the codec table's `ioAVI` row has null read and write functions. The front end also short-circuits AVI on its own. `LoadFromFile` rejects the `.avi` extension with `NotBuilt(ioAVI)`, and `LoadFromFileFormat` returns the same error when `ioAVI` has no registry entry. So nothing would reach a reader even if one existed. I'll put a frame reader in a new video codec, guarded by `PRAVIK_HAVE_VIDEO` just as DICOM is guarded by `PRAVIK_HAVE_DICOM`. The table will then include the header conditionally and wire `AVIFrameRead` into the `ioAVI` row. Write stays null, and the conversion stays `iescNone`, because this is read-only.

AVI still has no format-registry entry. For that reason `LoadByEntry` needs a dedicated branch for `ioAVI` when `entry` is null. That branch checks `IECodecFor(ioAVI).Read` and fails with `NotBuilt` if it is absent. Otherwise it loads from the stream or the file. The two front-end paths then route AVI into that branch instead of failing directly.

I'm keeping the conditional in the table rather than deciding at runtime. That way non-video builds never link the decoder library. A test should swap out the AVI codec, the way the existing `CodecSwap` for PNG does. It should then check that loading still fails cleanly and leaves `FILETYPE` at zero.